When the monthly-data display is switched on after the Internet page has been built, the monthly figure appears above the connect button as a bare number with no caption. It should carry its "Monthly Data:" caption beside it, the same as when the page is built with the setting already on.

Today displayMonthlyData() sets the figure up lazily. If monthlyData_ is null and viewInternet_ exists, it creates a single named label, "monthlyData", and inserts it into the page's vertical layout just before the last item, which is probably the button. When the page is built with DisplayMonthlyData already on, the build code puts a monthlyDataLabel_ caption next to monthlyData_ in the figures grid. So the late path leaves a number nobody can read, and it also leaves monthlyDataLabel_ null.

I won't try to reach into the grid from here. Its row count and layout type belong to the build code, and we only hold the page's QVBoxLayout. Instead I'll make a small row widget named "monthlyDataRow" with a zero-margin QHBoxLayout. It holds the caption, worded through word("Monthly Data:"), and the figure with stretch 1. I'll insert that row where the lone label used to go. The guard on monthlyData_ means the row is built once, and if a caption already exists from the build path the guard skips this. A test should turn the switch on after startup, then check that monthlyDataRow exists above the button with both labels in it, and that the caption has its text.